Test files build pool records by hand, each a little differently: some copy the name with snprintf, some with strncpy, and one writes the end mark as a bare 63000. The recorder call-site tests should build their deck and hand containers the same way as every other test, so the setup stays consistent and easy to read.

Right now add_container in RecorderCallSitesTest zero-initialises a pool_struct, sets kind and deck_state to location_end, and inserts it before the end record. The name stays empty, the owner stays 0 and the piece count stays 0. I want to use the shared pool builder that the other tests are moving to. Its default owner is probably owner_all_players, because the other callers that used to set owner_all_players now leave it out. So I have to pass owner 0 explicitly, and keep the name empty, so the record matches what this test built before. The recorder may write pool fields into the history bytes, so changing the owner could quietly change what these tests compare.

The builder should also leave the count at 0 when it is not given; that still needs a look. The only other change here is including the test records header. Nothing new needs testing. The existing recorder tests that use add_container for decks and hands should pass unchanged, and that shows the record is the same as before.